The launcher window's progress bar works from an integer position and range, and a hidden native progress bar holds the same pair. Meanwhile the session already computes a done fraction, a status line with sizes and speed, and the figures the command-line client prints. The window should drive its skinned bar and status text from that same progress model, so the GUI and kilnar-cli agree. The bar should repaint only when its visible picture changes.

Right now CKilnarProgressBar stores m_position and m_range. Fraction() divides them and returns 0 when the range is zero. SetProgress compares the pixel fill width, the percentage text, and the zero/non-zero state before and after, and repaints only if one of those differs. That repaint check is worth keeping, because progress arrives many times a second. What I'm dropping is the integer pair. The session's ProgressView now carries a fraction, so a position/range API just makes the caller turn a fraction back into fake integers. I'll store a single float m_fraction and expose SetFraction and fraction(). The input gets clamped to 0..1 with std::clamp, so a slightly-over value from rounding can't overdraw the fill or print more than 100%. An identical fraction returns early. Compose reads m_fraction directly. The repaint condition stays the same, just expressed against the old and new fraction.

Other pieces move with this. The header loses the QProgressBar include, position(), range() and Fraction(). The dialog stops creating the hidden QProgressBar. ShowProgress sets the status text from progress.status and passes the fraction on. The elevated-update test samples fraction()*1000 instead of position(). The pixel test switches to SetFraction with 0, 0.07 and 1: at 0 there's no fill and no percentage, at 7% the fill covers 28 pixels, and 1.0 fills to the right edge. A window test should confirm that a throttled patch shows a partial fraction along with the size and speed text.